Opening a debug journal of many megabytes is slow, because all of it is read and parsed in one pass. Filtering the HTTP list over a large snapshot is slow the same way. Both should be faster on big journals, with exactly the same results as now. Every entry must appear once, in its place and newest first. Damaged lines must still be dropped and pruned, and a final line without a line end must still count.

Today the snapshot builds its index of lines, offset and length, in a single pass, and parses each line through `parseLine`, which takes a `QByteArray` and so probably forces a copy per line. `filterHttp` likewise walks every position on one thread. My plan is to split a large journal into parts, read them side by side, and join the results in order. The part borders must fall on line ends, not at fixed byte offsets, or a line crossing a border would be cut or read twice. `parseLine` takes a `QByteArrayView` so a part can parse slices of a shared buffer without copying. The check for repaired UTF-8 then compares views. `Line::length` shrinks to `qint32` to keep the index small, which assumes no single line exceeds that range; I should check that this holds. `filterHttp` gets the same treatment, collecting positions per part and concatenating them so the order is unchanged.

The test has to make the borders land in awkward places. Line lengths vary up to about 1200 bytes, the file is over 10 MiB, and damaged lines are spread across the parts. The last line has no line end. The snapshot and `read()` must both return exactly the kept URLs, newest first. After pruning, the file should hold one line end per kept entry, which probably shows that damaged lines are removed no matter which part they fell in.